Comparisons and trends only get a measurement's sensitivity map in degrees, plus whether and on which side a blind spot was found. They cannot show absolute sensitivity per grid position, or where the run itself located the blind spot. The pages need both so they can present absolute values and mark the blind spot's position.

Today MeasurementFacts carries the FieldMap built from the dense data, the comment, the counts, the fixation percentages and the reliability. For the blind spot it carries only which eye it was found on and a flag saying whether the run mapped it itself. FactsOf fills these from CheckBlindSpot and SensitivityFieldMap. Nothing downstream can get per-position absolute sensitivity or the blind spot's centre, even though CheckBlindSpot already knows the centre. I'm adding two fields. The first is an optional Degrees centre. The second is an AbsoluteField computed by AbsoluteSensitivity from the flashes as stored, with the saved parameters.

I set the centre only when blindSpotLocated is true. A blind spot inferred from the grid's flashes has no position the run established, so leaving the optional empty keeps that distinction explicit. I don't want to store a guessed point there. I keep the absolute field separate from the degrees map because they come from different inputs: the dense map versus the raw flashes. The header has to include the new header. A test should check that the centre is present only for a mapped blind spot. It should also check that the absolute field matches AbsoluteSensitivity on a known document, including older files.